The test suite checks the main program's startup but never confirms that the companion programs, the path viewer and the updater, are built and run. A test should confirm that both exist and start and exit cleanly when given the "ned" argument.

The startup tests exercise the main program's run sequence in-process, for example the enable/open/disable ordering around the network open. Nothing checks the two separate executables, kspathned and ksUpdatened_. A broken build or a crash on launch in either one would go unnoticed. The only way to cover them is to launch the real binaries, so I'll use the process helper from platform/process.h. RunAndWait takes the path and an argument list and returns the exit code. The binary directory comes from KSV_BIN_DIR, which the build probably has to define for this test target. That needs checking, along with whether the test links against the process library.

For each program, the test first asserts that the file exists, reporting the path on failure, so a missing binary fails clearly instead of looking like a launch error. It then expects exit code 0 when the program is started with "ned". The assertion stops the loop at the first missing file. The exit-code check uses EXPECT, so a bad exit in one program still lets the other one be tried.